Today the web host's socket and the window host are only tested apart from each other. No test shows that a browser client connected over the real loopback socket receives the window when it attaches. No test shows that its clicks reach the window's handler on the user-interface thread, or that the resulting document changes come back to it. The console now serves its main window this way, so we need an end-to-end test that pins down the full round trip over a real socket.

The web host test file already starts a webHost on loopback, checks that non-loopback addresses are refused, and has a wsClient that can connect with the host's port and token. The new windowHost owns the windows and their documents. It hooks into the event loop through setAfterEach so it can flush changes after every handled item, and it sends frames through a sender it is given. The existing tests cover each piece alone. What is missing is a test where the two are wired together the way the console wires them: the window host's sender calls host.send, and the web host hands incoming frames to the window host.

I want the test to follow the real path and not call windowHost methods directly. The flow is to open a window with a small document, a save button and a status paragraph, and register an event handler. Then a client connects, and the loop runs modally until windows.clientAttached() is true. The first frame read should be of type "window" for that window id. The client doesn't know element uids ahead of time, so I add a small recursive helper that walks the wire node's "a" attribute pairs and "c" children to find the "u" of the element with a given id. It returns 0 when there is none and skips non-object children, which are probably text nodes. The test asserts the save uid is non-zero before using it.

The client then sends a click frame with modifiers and coordinates. The handler records which thread it ran on, and when the clicked element is the save button it sets the status text. I run the loop modally until the handler has run. Then I check that the recorded thread is the test's own thread, which is the one running the loop. That pins down that socket input is marshalled onto the user-interface thread and not handled on the network thread.

Last, the client reads the next frame. It should be a "batch" for the same window with exactly one op, aimed at the status uid and carrying "saved". A single op shows the after-each flush coalesced the change and sent nothing extra. A log capture and a loop watchdog keep a hang or stray diagnostics from passing quietly. I need the windowHost header and std::optional in this file.